When herdtrace runs a program, nothing is visible until the program ends. Only then is the SVG picture written. For long runs I cannot tell what the herd is doing or whether it is stuck. I want a `--live` option. With it, herdtrace keeps an HTML page beside the picture (FILE.html next to FILE.svg) that stays current while the program runs. When the run ends, the page shows the whole run with its summary. The normal picture, the messages and the exit codes must stay as they are, and the option should also make sense with `--from`.

Today `TraceProgram` calls `RunTraced(arguments.command)` and blocks until the program exits. It then reads the transcript from `run.output`, attaches samples and hands everything to `Conclude`, which writes the SVG. `DrawTranscript` does the same for a saved transcript. Nothing is written during the run, so the only output is the picture at the end. That is the gap: the observation loop inside `RunTraced` has partial data all along, but nothing in this file can see it.

The least intrusive way to get at that data is a progress callback. I give `RunTraced` a second argument, a `ProgressReport`, which stays empty unless `--live` is set. The tracer hands it the `TracedRun` gathered so far, and the callback passes that to `ShowSoFar` together with `LocalTimeOfDay()`, so each frame carries a time stamp. I considered redrawing the SVG itself on every tick, but the SVG is the finished artifact and is drawn from a parsed `Trace`. Redrawing it repeatedly would mean parsing the transcript again and again, and a half-written picture could be left behind. A separate page, opened through `OpenLivePage(arguments.picture)` so that its path follows `-o`, keeps the two concerns apart. The tracer does not need to know about HTML; it only calls whatever it is given.

At the end, a small `ConcludeLive` writes the last frame with `ShowEnd(page, trace)`. If that write fails, it reports "не удалось записать" with the page path and returns `kToolFailure`. On success it prints the page path, the same way the picture path is printed. It runs only when `Conclude` succeeded, so a failure to write the picture is reported once and is not buried under a second error. The precedence of exit codes stays as it is: any tool failure wins, and otherwise the program's own exit code is returned.

With `--from` nothing is running, so a live view means only the final page. `DrawTranscript` therefore calls `Conclude` first and then, if that returned 0 and `--live` is set, writes the end page. If the program fails to start, `TraceProgram` still returns early with the existing message. Whatever frames the callback produced before then stay on the page as they were.

`ParseArguments` needs a `--live` branch before the catch-all for words starting with '-'. Otherwise the flag is rejected as unknown. The usage text and the header comment get the new form. The parts outside this file are the new `live_page.h` (`LivePage` with its `path`, `OpenLivePage`, `ShowSoFar`, `ShowEnd`, `LocalTimeOfDay`) and the changed `RunTraced` signature together with the `ProgressReport` type. Every other caller of `RunTraced` needs a look, to make sure an empty callback is harmless.

Tests should check these points:
- `--live` parses in any order with `-o`.
- The page lands next to the picture under the `.html` name.
- The callback is never invoked without `--live`.
- A live run leaves a final page with the summary and still returns the program's exit code.
- An unwritable page path gives the tool-failure exit code and the error message.
- `--from` together with `--live` produces the final page only after the picture is written.